The font reader loads the "name" and "OS/2" tables in one read each, sized by the table length the directory gives, capped only by how much of the file lies past the table's offset. A sparse file, or any source that reports a huge size, can claim tables hundreds of megabytes long and get that much memory read and kept, even though the reader can only ever address a small bounded part of either table. Loading a table should cost no more than what the reader can use, whatever the directory claims. Names and code page ranges should read as they do today.

Right now LoadFontTable rejects a rounded length at or above kLargestTable, then reads min(rounded, available), where available is what lies between the entry's offset and file.size(). That defends against a length that runs past a real file. It does nothing when the source itself claims to be huge, such as a sparse file of a gigabyte. The directory can then point several "name" entries at 256 MiB each, and every one gets read in full. Yet the later readers only index into a bounded window. A name table's records sit after its header at kNameRecords, there are at most 65535 records of kNameRecordSize bytes, and strings are found through 16-bit offsets and lengths from a 16-bit storage offset, so nothing lies past the larger of kNameRecords + 65535 × kNameRecordSize and 3 × 0xFFFF. The OS/2 fields stop at the end of kOs2CodePageRange2, so four bytes past it is the limit.

So I want a per-tag reach, the larger of those two name bounds for "name" and the end of the last OS/2 field for "OS/2", and the read takes the minimum of rounded, available and reach. Other tags keep their rounded length. table.length still records the claimed rounded length, and reads beyond what was supplied already count as missing, so the lookups behave as before. I considered just lowering kLargestTable, but a genuine name table may well be large in other fonts and the global cap would still allow oversized reads. Only a bound per tag, taken from the reader's own offsets, is tight.

The test needs a FontSource that claims 2^30 bytes, zero-fills everything past its real bytes and counts the bytes it is asked for. The directory lists four name tables and one OS/2 table, each claiming 256 MiB. The family name must still resolve, and the bytes requested must stay under four name reaches plus some slack. The header comment on the validation contract should be updated to say reads are bounded by this reach.